Entities inside a block that take their colour from around them are drawn in the wrong colour. A line set to "by block" always comes out white/black (7), whatever colour the reference has. A line "by layer" on layer 0 shows layer 0's colour instead of the colour of the reference's layer. Nested references have the same fault at every level, and so do block pictures that are cached and shared. These colours should follow the reference, as CAD programs do. Separately, MTEXT read from a file should keep its defined height and background fill settings so they can be written back.

Today a block's entities are drawn in one of two ways. If the block has no nested references, `BlockCaches::draw` clones each entity, transforms it and draws it with the colour it already has. If the block nests another block, that inner block's cached picture is replayed, and `replay` passes every recorded `PictureOp::SetColor` straight to `ctx.setColor`. Either way the colour comes from `geom::shownColor`, which maps ByBlock to 7 and ByLayer to the entity's own layer. The reference is never asked for its colour. A by-block line inside a red reference is drawn white, and a layer-0 line in a reference on BLUE is drawn in layer 0's colour.

I can't fix this by baking the colour in when the picture is recorded. The cache belongs to the block and is shared by every reference that uses it, and references differ in colour and layer. So an op has to record where its colour comes from. I'll give `SetColor` ops a `floating` tag: Fixed, ByBlock, or LayerZero. A LayerZero entity is one that is ByLayer while sitting on the layer named "0". When `record` draws a plain entity, it first tells the Recorder that entity's floating kind and shown colour. A `setColor` that matches that shown colour is then tagged. Other colours the entity sets for itself, such as inline colours inside text, stay Fixed.

For nested references I need a small "what the surroundings provide" structure: one source for by-block entities and one for layer-0 entities. A reference hands its own shown colour to by-block children. If the reference is itself by block, it hands on its surroundings' by-block source instead. It hands its layer's colour to layer-0 children, or passes the surroundings' layer-0 source through if the reference sits on layer 0 itself. A picture recorded inside another picture doesn't yet know its outer reference, so it records against a "left to the reference" set, and the floating tags survive. During replay, if the resolved source is still floating and the context is a Recorder, I keep the tag through `setColorFrom`. Otherwise the colour is resolved. For a reference in model space, the by-block colour is 7 and layer 0 means layer 0.

The direct-draw path needs the same rule. There I set the resolved colour on the placed clone before drawing it. That raises a problem: the clone lives in no database, so the layer lookup has to use the layer id's own database and check that it is live, not `e.database()`. That means pulling a `layerColour` helper out of `shownColor` in the geometry code, and `onLayerZero` needs the same live-database check. The edge cases to watch are references whose layer's database is gone, which should fall back to 7, and a by-block reference nested inside a by-block reference, which should chain through to the outermost one.

A parameterized test should cover a line that is by layer on 0, by block, a fixed colour, or by layer on BLUE. It should run with and without a nested reference of each kind, under an outer reference on RED that is by layer, by block, or index 3. For each case it checks the single colour the line is drawn in. It should draw twice, so that both recording and replaying the nested picture are checked.

In this same file, MText gets `definedHeight`, validated as finite and not negative, and it scales by the y axis in `transformBy` just as height does. It also gets a `Background`, checked against the ranges stated in the header, so the DXF reader can store group codes 46, 90, 63, 421, 431, 45 and 441 for writing back.